The SaneTestBackend scan comparison test sometimes hangs forever: scanimage occasionally fails to exit once the backend finishes its reader thread. The test should not stall the suite on such a hang. It should recover by running scanimage again and fail clearly only if the problem keeps recurring.

Today ScansMatchScanimage calls test::RunProgram(argv) once. RunProgram reads the child's stdout with a blocking read loop until EOF and then waits on the pid. When scanimage hangs at exit, apparently because the backend's reader thread gets cancelled while holding a malloc lock that exit then waits on, the read never returns and the whole test blocks. The fault is in scanimage, not in our code, so I can't fix it at the source. I need a bounded wait plus a retry.

I give RunProgram a timeout. It polls the pipe against a steady_clock deadline, and on expiry it SIGKILLs the child, still reaps it, and returns nullopt. EINTR from poll or read means retry. The test then calls it up to three times with 60 seconds each, stopping at the first success, and the failure message says it failed or hung three times. Other RunProgram callers need the new argument, and those call sites still need a look. A test should pin down that a child which never exits comes back as nullopt within the timeout.